Restoring from a backup, or putting the spare Schedule in place, copies the file blindly. A damaged or empty backup can overwrite a good database. A crash-left journal beside the target can roll the fresh copy back and corrupt it. Copies must be verified whole, and any failure must leave the target untouched.

Today the header offers StateStamp and OpenDatabase, and OpenDatabase only checks that a file opens and that its schema reads. Nothing checks every page, and nothing copies a database with care. Callers such as CheckSchedule use a plain file copy after testing that the file exists. So a truncated or damaged source is copied over the good target. A journal left by a writer that died half-way stays beside the target, and the next opening plays it into the new file. I am adding two things. IsSound opens the file, which plays back any hot journal, and then runs a full quick_check. CopyDatabase holds a read transaction on the source so that no one can write to it during the copy. It checks that the source reads whole, copies it to a temporary file, deletes the journal beside the target, and renames the copy into place. Writing through a second connection instead would be slower, and it would not give a byte-for-byte copy.

Callers need updating. The restore path has to check the backup first and report a failed restore. CheckSchedule should treat an unreadable schedule as a missing one. At startup, settings that cannot be read should be set aside under another name. I also need to look at how RestoreFromBackup reports success. The test should fork a writer that exits in the middle of a transaction, so a journal is left behind. It then copies a different database over that file and checks two things: the copied rows survive, and IsSound holds for the result.